The optimizer does not say where the character's current build stands among all the outcomes it searches. It should report the rank and how far the build falls short of the best. The threaded search must merge workers' partial results so that this ranking stays affordable and correct.

Today each worker thread in ThreadedSearch::work keeps one OptimizationRange. It merges every small computed range into that growing total with search_.merge. At the end, under the mutex, it merges the total into merged_. That was cheap while a range held only counts and a few best entries. Ranges will now also carry every reading that shows better than the character's own, deduplicated and ascending. merge then costs as much as both ranges' readings, so folding each kRangeSize chunk into an ever-growing total becomes quadratic.

The header advice is to merge ranges of like size. So I give each worker an OptimizationMerger built from search_, call add for each computed range, and take the result once before locking. I keep the final cross-thread merge with search_.merge. Cancellation still breaks the loop, and take still runs on whatever was added. The tests should check that sequential merging, a merger, and pairwise merging in shuffled order, across two search instances, all give the same result. That covers ties from near-equal runes.